The per-row backward update in the column-block code, which folds the delta into the accumulator and applies the weight and momentum step, turns the scalar delta and the scaled rate into vector values separately for the full-width blocks and again for the 4-wide tail blocks. In a kernel this hot, that is wasted work. I want each broadcast done once per row and reused by both parts, with results bit-for-bit the same as today.

Today BackSumUpdateRow works out c = -rate * dk as a scalar. Then each loop multiplies vectors by the scalars dk and c and lets the vector extension widen them. There is one loop over NV full vectors of width LanesOf<V> and one over N4 blocks of 4 doubles. The widening to V and the widening to V4 are separate, so the compiler may emit a broadcast for each width, probably even when N4 is zero.

I plan to build dk as a V once, as dk - V{}, and c as that vector times -rate. The 4-lane forms then come from the low half of those registers by a shuffle, not from new broadcasts. I use subtraction and not V{} + dk on purpose: 0 + -0.0 gives +0.0, while -0.0 - 0 stays -0.0, so the sign of zero in dk carries through to the accumulator exactly as before. Since multiplication commutes, dkv * -rate gives the same bits per lane as the old -rate * dk. Momentum stays a scalar operand, as it is now.

The tail loop goes under if constexpr (N4 > 0), so the shuffle and the check on width only exist when there are 4-wide blocks. I add a static_assert that L is 8 in that case, since blocks of 4 follow only 8-lane vectors. I still need to look over every instantiation, to be sure nothing pairs N4 > 0 with a vector of another width, or it stops compiling. A test should check that weights, prev and the accumulators match the old code exactly, for shapes with and without tail blocks, including dk = -0.0 and a zero rate.